Today the server caps connections, sessions, subscriptions and monitored items only for the server as a whole, so a single client address can take every place and shut out everyone else. A session whose client vanished also keeps its subscriptions and items until it times out, even when new clients need the room. I want each of these four things limited per client address too. Sessions whose channel has been gone longer than the resume grace should give way when room is short. Every refusal and every eviction should leave a readable server log line naming the client's address.

Right now admitConnection compares connectionCount() against settings.maxConnections and, when the server is full, closes the oldest non-closed connection that carries no activated session. admitSession does the same for sessions against maxSessions, dropping the oldest never-activated session. Subscriptions are checked in the subscription service against subscriptionCount() and maxSubscriptions. Monitored items are counted with monitoredItemCount(). Nothing looks at where a client comes from, and nothing is logged. So one address can fill every slot, and the only eviction is of half-made sessions and idle connections.

For connections I'll pass the PeerAddress into admitConnection. I'll count live connections from the same host and treat the address as full at maxConnectionsPerAddress. When the address is full, a newcomer may only displace an unactivated connection from that same address. Otherwise the existing rule stays: the oldest unactivated connection anywhere. If nothing can be closed, I log which of the two limits was hit.

Sessions, subscriptions and monitored items share one shape: a server-wide limit and a per-address limit, both counted by walking the sessions. Rather than write three admit functions, I'll describe each kind in a small table (a name for the log and member pointers to the two settings). One held(what, host) sums what the sessions of a host hold, and one makeRoom(what, peer, wanted) evicts until `wanted` more fit. This replaces admitSession and monitoredItemCount(). Callers of monitoredItemCount() move to held(Holding::MonitoredItem, nullptr), and session creation probably needs to call makeRoom(Holding::Session, ...) in place of admitSession; that still needs a look. makeRoom needs session->peer, so sessions must record the peer when they are created.

To reclaim abandoned sessions, dropConnection stamps channelLostAt with clock.now() on activated sessions bound to that connection. It leaves an existing stamp alone, so the oldest loss time survives. Whether reactivating on a new channel clears the stamp is something I still need to check in the session code, or a resumed session would stay evictable. sessionToDrop prefers the oldest never-activated session, but only when a session is wanted. Otherwise it picks the activated session with the earliest channelLostAt, past resumeGrace, that actually holds some of the wanted thing. Closing a session that holds no subscriptions would free nothing for a subscription request, and the loop would just burn through sessions. When the address is at its limit, the search is confined to that host. A victim from the client's own address frees server-wide room as well. makeRoom loops because one eviction may not be enough, especially when `wanted` is a whole batch of monitored items.

For monitored items, makeRoom runs once for the request's item count, and the per-item check then compares both the server count and the address count against their limits. So a partly fitting batch still gets per-item BadTooManyMonitoredItems results instead of a blanket failure. limitOf dereferences find_if unguarded, which is fine only while every enum value sits in the table. heldBy's switch falls through to the item count for MonitoredItem. Log text carries session names from the peer, so logEvent runs it through text::printable with a 1024 cap, and warnings and info go to separate levels in the lcServer category.

Tests should pin down several cases. A second address can still connect when the first is at its per-address limit. At that limit, only a same-address unactivated connection is closed. An activated session whose connection dropped is evicted only once resumeGrace has elapsed, not before, and the one with the oldest loss time goes first. A subscription request never evicts a session holding no subscriptions. A monitored-item batch larger than the remaining room yields per-item failures past the limit. And a refusal produces one warning line prefixed with the peer's address.